The pause test on a running chip is flaky or wrong in its EA-clear case. It is supposed to run the program with interrupts disabled, but it does not reliably keep EA clear, so that case may not test what it claims to test. The test should reliably exercise both the EA-set and the EA-clear variants.

Today the test calls RunBrkBtnClick before it patches the code image. That means the chip may already be executing, and may already have passed the instruction that sets EA, when the patch lands. That is a race. The patch itself is also incomplete. SETB 0AFH is a two-byte instruction, opcode then bit address, and the test only overwrites the byte at ENDL - 2 with 0x00. The byte at ENDL - 1 still holds 0xAF, and the core will decode it as some other instruction instead of a second NOP. So EA may still get set, or the control flow may be corrupted.

I zero both bytes so the instruction becomes two NOPs. I move the run click after the patch so the chip only ever sees the modified image. The comment now names the instruction, which explains the two-byte patch. The test should then show that, with EA clear, the chip still reaches its endless loop, still passes 20 running polls, and that pause behaves as expected.